M3U lists written by Linux desktop players often hold "file:" URLs and stream addresses such as http, https or mms. Today such lines get no special handling. File URLs should open as the local files they name. Stream addresses should be left out, since the program only plays files, and the user should be told which ones were dropped and not have them pass silently. Users also want to save and open .m3u8 lists, which are UTF-8, from the "Save as" dialog.

Right now TMainF::LoadM3U checks that the file exists and hands ::LoadM3U to ReplaceLibrary. After that it resets DiscPaths, sets ListFileName, rebuilds the list and disables file info. The reader returns nothing about lines it couldn't use as files. To tell the user what was skipped, I change the library's LoadM3U to take an optional pointer to a QStringList and fill it with the network addresses it leaves out. The reader decides which lines are addresses; the form only reports them. The command-line loader gets the same list and prints each address to stderr, so both paths behave alike.

In the form, I collect the addresses in a local QStringList captured by the ReplaceLibrary lambda. I report them only after the list is rebuilt, so the message appears over the new list. A long radio list could produce a huge dialog. So ReportNetworkAddresses shows at most five addresses, joined by newlines, and adds an "and N more" line for the rest. It uses Prompt().Message with the Information kind and an Ok button. I use std::min with qsizetype on both sides so that first() never reads past the end when there are fewer than five. If nothing was skipped, no dialog appears. If the file is missing or fails to load, we return early and say nothing.

Saving: SaveAsMIClick's case 2 writes .m3u. I add case 4 with the .m3u8 extension, which also calls ::SaveM3U and binds the list as M3UListType. The reader and writer choose UTF-8 by the file name. I still need to check that the dialog really offers the .m3u8 filter at index 4. Tests should cover which lines count as addresses, including drive letters and odd schemes without "//". They should also cover "file:" URL decoding, including another host's file URL being reported, and that .m3u8 files are written as UTF-8 without a BOM.